The source files are formatted inconsistently. Some calls run well past the column limit the rest of the code keeps to, others are wrapped by hand in different ways, and access labels and streamed test rows are laid out differently from file to file. That makes review noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the project, with no change at all to behaviour, messages or values, so that later diffs show only real changes.

In this file, GetExamTime, GetPassScore and GetQuestionSum each wrap a setting or count through wholePartOf with std::numeric_limits<int>::max() as the limit and cast the result to int. SettingValue turns a missing row into a DatabaseError that names the key. None of that logic is wrong. The trouble is layout. Some of these calls sit on overlong lines, the throw in SettingValue is one very long line, and GetPassScore is wrapped differently from its twin GetExamTime. Other files show the same drift: hand-aligned continuation lines, the label "private slots:" at column zero, and QTest::newRow chains kept on one line.

I would rather run the project's formatter over every file than patch the worst lines by hand. Hand fixes would settle nothing, and the next edit would drift again. A single formatting pass gives a layout that anyone can reproduce. The cost is a few results that look odd, such as the split QTest::newRow streams and the indented access label. I accept those, because fighting the tool line by line defeats the point.

The main risk is that something other than whitespace changes. I need to check that every string literal is untouched, especially the Chinese messages, and that every argument order and every .arg chain stays the same. The formatter should not split or merge literals, but I should confirm it. No new test is needed. The existing suite should pass unchanged, and that confirms the change is behaviour-neutral. A check that the formatter leaves the tree unchanged would help keep it that way.